Start-up refuses any presets file older than version 6, even though the upgrade can convert the unit codes of versions 3 to 6. Users with older files lose their presets. Files of versions 3 to 6 should be upgraded, and only files older than that refused, with a message that names the range that is accepted.

Loading a preset also goes by name. When two presets share a name, the first one loads, not the one chosen. A preset with no name cannot be loaded at all. The preset the user picks should be the one applied. The user should also be told where unnamed presets sit in the list, so they can rename or delete them.

Right now `OpenCADpresetsCatalog` returns at once when the sketch version is at or above `kPresetsCatalogVersion`. It accepts only `kUpgradedCatalogVersion` (6) for `UpgradeCatalog` and sends every other older version to `RefuseCatalogVersion`. That function empties the catalogue and reports the file's version next to the single upgraded one. Files of versions 3 to 5 are refused, even though the upgrade can convert their unit codes. The accepted range should become two bounds. A file below `kOldestUpgradedCatalogVersion` is refused. A file from that bound up to, but not including, the current version is upgraded. A current or newer file is left alone. Before relying on this I still need to check that `UpgradeCatalog` really handles each of versions 3, 4 and 5, not just 6.

The refusal message changes with this. `kPresetsVersionReason` currently takes the file's version and one upgraded version. It should take the oldest and newest upgraded versions as well, so the user sees the accepted span. The message text in the resource list has to gain a third placeholder to match.

The second problem is in `SetPrefsToPreset(const char* name)`. It walks the catalogue and applies the first preset whose name matches. Meanwhile the Load dialog's OK handler stores the entry's index in `currentCADpreset`. So when two presets share a name, the index records one preset and the name applies another. A preset whose name is missing or is not text makes `GetPresetName` fail, so it can never match and can never be loaded. I could make the name lookup smarter, but a name cannot tell two identical names apart. The list already keeps the catalogue's order, so the place is the real identity. `SetPrefsToPreset` should therefore take an `int32_t place` and fetch that collection directly. If there is no catalogue, the place is out of range, or the fetch fails, it should return 0 and leave the prefs untouched.

The name is then needed only for the "values kept" message. It is fetched just for that, and probably stays empty for an unnamed preset. The callers have to follow the new signature. `LoadPreset` takes the place. The OK handler resolves the place through `ChosenPreset`, which must accept an empty listed name for an unnamed preset and check the index against `CountPresets`. Any other callers of `SetPrefsToPreset` still need a look.

For the unnamed presets, a pass after opening should collect the 1-based places where `GetPresetName` fails or yields an empty string. It joins them with commas and says them once through a new `kUnnamedPresetsMessage`. That message also needs a resource string. The pass should run for current-version files and for freshly upgraded ones, but not after a refusal, since the catalogue is empty by then. With no unnamed presets, nothing is said.

Tests should pin down the following:
- A version-2 file is refused, the catalogue is emptied, and the message names 2, 3 and 6.
- Files of versions 3 through 6 are upgraded and rewritten.
- A version-7 file is loaded unchanged.
- A file with unnamed presets at the first and third places reports "1, 3".
- With two presets of the same name, choosing the second applies the second and records its index.
- An unnamed preset can be loaded.
- A place of -1 or one equal to the count returns 0 and changes nothing.
- The id counter still ends at or above `HighestDimensionIdHeld()`.